When a report page cannot be written, for example because its target name is an existing folder, the reason in the warning uses different wording from the one users see when a project is saved over a folder. The same failure should be described the same way everywhere, so users are not confused.

Today the JPEG writer has its own `writeFile` helper. It copies `QImageWriter`'s wording, "Cannot open device for writing: %1" plus the `QFile` error string. So a page aimed at a directory reports "Cannot open device for writing: Is a directory". Project saves go through the whole-file write, which probably phrases it as "Filename refers to a directory". I want pages to go through that same whole-file path, now reached from the page buffer. Then the helper in the writer goes away, and with it the second wording.

The Reports test for unwritable pages has to follow. It still expects exactly one message, headed "Alcune relazioni non sono state prodotte:". Both reports, 1_2P_.jpg and 2_2P_.jpg, should be listed in run order, each with "Impossibile scrivere la pagina 1 in" and the image path. Only the trailing reason changes, to "Filename refers to a directory". A comment in the test should say why the reason matches a project saved over a folder.